Batch work on the drawing register is slower than it needs to be on both engines. On PostgreSQL, looking up many drawing names, or marking many drawings as found again, is split into chunks of a fixed size, and each chunk size produces a different statement text. On SQLite, storing a large run of new drawing records in one INSERT gets slow because of how Qt's driver handles many bound values. PostgreSQL should handle any number of names in a single statement that still goes through the TIFFNUMMER index. SQLite inserts should stay quick, with the same results and error messages as now.

Today `findDrawings` walks the names in slices of `schema::kMostPerStatement`. For each slice it asks `schema::findDrawingsSql(impl.shape, count)` for a UNION ALL of one-row lookups and binds each name positionally. It keeps the query through `impl.kept`, which is keyed on that SQL text, so a different slice length means a different statement. `markRegistered` slices drawings the same way on both engines. `addDrawings` cuts runs of records where their TEK_TOEV presence changes or at `kMostPerStatement`, and `storeRun` then builds one multi-row INSERT per run.

On PostgreSQL none of this slicing is needed. The names can go in as a single `text[]` parameter, unnested WITH ORDINALITY and looked up one by one through a LATERAL subquery with LIMIT 1. That statement text does not depend on the count, so one kept statement serves every call. I'll have the schema side produce that form for Postgres and a `textArray` helper that builds the array literal. The helper quotes every element and escapes `"` and `\`, so names with commas, braces or quotes survive. `wanted.place - 1` gives back the 0-based place the existing result loop already expects. On the register side, `findDrawings` then chooses its step by engine: `kMostPerStatement` for SQLite, and for PostgreSQL the whole list. For PostgreSQL it binds just index 0 to `schema::textArray(names.mid(first, count))`. I use `std::max(names.size(), 1)` so the step can never be zero, even though the loop wouldn't run for an empty list anyway. `markRegistered` gets the same treatment: the whole vector for PostgreSQL, since the function returns early on an empty input and the step is therefore never zero. The binding inside that loop still needs a look so that PostgreSQL passes reserve1 and then one text array, as the updated `markRegisteredSql` comment describes.

There is a subtlety with the index. In the unnest form the comparison is against `wanted.name`, a text column, not a bound parameter. If TIFFNUMMER is some other type, for example varchar or char, the comparison could be coerced away from the field's type and miss the index. So in `tiffLookup`, when the placeholder isn't `?` and the field has a known `sqlType`, I cast the value to that type. Plain `?` placeholders keep their current comparison.

For SQLite the lookup stays as it is, one subquery per name with rowid. The rowid only matters for SQLite, so I can drop the conditional for it there. The insert side is a separate problem. Qt's SQLite driver looks each bound value's name up among all of the statement's placeholders, so a 256-row INSERT with several columns per row pays a cost that grows much faster than the row count. I'll cap SQLite runs at 32 records. The runs already share one transaction, so this changes no atomicity, only the number of statements. PostgreSQL keeps `kMostPerStatement` for its runs. I'd rather not change the SQLite lookup and mark slicing too, because those bind one value per name and aren't the costly case.

Along the way I'll reflow the few lines the formatter now wraps differently, in `storeRun` for the `what` lambda and the `DrawingRef` construction, without changing behaviour.

The plan test has to follow the new binding. For PostgreSQL the grouped lookup and mark get a single `textArray` value, and the single mark gets a one-element array. The test should still assert that the index is used, with no Seq Scan, and a Tid Scan on the mark. Beyond that, a test worth having checks `textArray` on names containing quotes, backslashes and commas, and checks that a lookup of more than `kMostPerStatement` names on PostgreSQL returns every match in the right place.